Several file readers each carry their own private helper for decoding little-endian 16- and 32-bit words from byte buffers. The WAVE stream reader and the BMP reader are two of them. The duplicates invite drift and subtle differences. One shared helper should serve every reader, and the decoded header values must stay exactly the same.

The WAVE code has a static Le32 that builds a 32-bit value from four bytes, casting only the top byte to uint32_t. It is used twice: once in FindWaveData to read a chunk size, and once in WalkWaveStream to read the "fmt " body length, which is then checked against 14 and against length - 20. The BMP reader has its own Le16/Le32 pair. I want one definition in the core helpers header so every reader decodes words the same way. Inline functions in a header avoid link-time clashes and keep the decoding as cheap as the local statics.

The shared ReadLe32 composes two 16-bit halves with everything widened to uint32_t, so it gives the same value as the local Le32 for all inputs. This file then needs to reach the helpers header, probably through an include, which I still have to check. The local PutLe32 writer stays as it is. A test should parse a WAVE file with chunk sizes that have the high bit set, and confirm the size is not sign-extended and is still cut to the file length.